When the library runs more than once in the same process, some shared state from the previous call is still there at the start of the next one. This includes the tables and presets the first pass fills in, the work-file unit numbers, the report section counter and stage, the residual degrees of freedom, the seasonal-model flag, the tournament winner, the seasonal-dummy scheme, the lead-search score and the variance-change count. The record reset should return all of these to their freshly loaded values, so that every call starts the same way the first one did. The test should prove it.

Right now the reset test only checks a few records: the series set, the data values, the trigger array and the run-control lambda. `reset_all_records` clears those and several others, but a lot of first-pass state is left alone. `DWTAB`, `VERSTAMP`, `WFUNIT`, `MAXLAG`, `ISTAGE`, `IDFRES`, `ISEASM`, `ISNUC`, `TOURNEY.IWIN`, the `SEASDUM` scheme and `LEADSET.AICVAL` all keep whatever the last call wrote. A second call in the same process can then pick up a stale winner, section number or lag limit and behave differently from the first call.

I am widening the reset rather than having each stage clear its own state on entry. A stage can be skipped, and then its values would still leak into the next call. Having one place that restores load-time values is easier to audit, and the test can hold it to that. `TSAYRES.NVCHG` is added inside the `TSAYRES` record, so its existing `reset` clears it without another call. The run tables and the report values each get their own reset function, and `reset_all_records` calls them next to the record resets. `ISNUC` is a plain global, so it is simply set to zero there. Which header declares `DWTAB`, `MAXLAG` and `VERSTAMP` probably needs a check, so the test includes all the candidate headers.

The test should first write a non-zero value into every one of these fields, then call reset. After reset it should expect zero for the integers and doubles. For `VERSTAMP` it should expect thirty blanks, not an empty string, because the field is fixed-width and blank-filled. One element of each array (for example `DWTAB.DU(38, 5)` and `WFUNIT(1)`) is enough to show the whole array was cleared.